Our message boxes size themselves to their text, so a long caption gets cut short in the title bar. When the text wraps, a closing " ?" or " !!!" can end up alone on the last line. Captions should show whole, and closing marks should stay with their last word.

Right now showMessage and askYesNo build a QMessageBox with the caption and text as given and exec it. Qt sizes the box from its layout, which only covers the text and buttons, so a caption longer than that gets cut off. Our texts follow the Hungarian habit of a space before the closing marks, and that space is an ordinary break point, so wrapping can leave the mark stranded on its own line. I'll declare two helpers in the header. bindClosingMarks replaces spaces in front of trailing ?/! runs, line by line, with a no-break space. captionWidth estimates the width a title bar needs from the font and the title-bar height. Both take plain inputs so I can test them without a window.

Calling resize or setMinimumWidth on the box probably won't hold, because Qt fixes the box's size itself. So the real boxes should put a spacer of that width into the layout's grid instead. Marks inside the text, like "Mi ez? Semmi.", must stay untouched, and multi-line text needs multiline matching. Tests should cover those string cases, check that a long caption makes the box at least captionWidth wide, and update the existing expectation that the text is shown unchanged.